When a stored cell is charged and sorted again, its self-discharge is still judged from its first sorting capture. A recheck taken the day after that fresh charge then looks like it followed a long rest, so the verdict is wrong. Operators need a way, from the cell sorting window, to say that the selected cell should be judged from its latest capture, the one taken after charge. They also need a way to take that back and return to its first capture. If no cell is selected, they should be told to select one.

In the cell sorting window, BuildTile builds a row of push buttons that sit in a FlowLayout. Retest emits a signal that carries SelectedCell(), the way capacity emits capacityRequested. Nothing there lets the operator choose which capture a cell's self-discharge is measured from. So a cell that was charged and sorted again after storage keeps being judged from its first capture. Its recheck the next day is then read against the old rest period and not flagged as early.

I want a single "Reference reading" button with a QMenu of two actions: "Its latest capture, taken after charge" and "Its first capture". Two separate buttons would crowd a row that already holds undo, retest, capacity, grades, the exports, buildPack, report and queue. A menu also shows that the two choices are opposites. I give the actions the object names referenceLatest and referenceFirst so a test can find and trigger them. Both emit a new referenceRequested(qint64, bool first) signal with SelectedCell(). I place the button right after capacity in the layout loop, since both act on the selected cell, and I include QMenu. The window only reports the choice. The controller's SetReference does the rest: it refuses a cell number it can't find with "Select the cell in the table first.", passes the latest capture's clientUuid or an empty string to the store, and refreshes the row. The store side, a SetReference call and a reference field on CellRow, still needs a careful look.

The test should trigger referenceLatest with nothing selected and expect that notice. It should then select row 1 and apply latest and then first. With latest, the reference date should be the charge date and the verdict Early. With first, the date should be the recheck date minus RestDays and the verdict Ok. Both the shown rows and the stored rows should agree each time.